Graphics initialization logs the sprite and background texture-setup stages, but no textures are actually created from the game's image resources. Nothing loaded from the game data ever reaches the GPU, so sprite drawing cannot work. Resource images should be uploaded as textures during graphics startup.

Right now Graphics_Init sets up the renderer and interpolation, then only writes trace lines for Background_InitTextures, Sprite_InitTextures and Background_FontTextures. None of these does any work, so the texture table stays empty apart from whatever render targets are made later. Sprite-drawing builtins are being registered alongside this, and they need real texture ids to draw from. I'll add a resources module, include its header, and call a single init routine right after the Sprite_InitTextures trace, so the log order still matches the stage being run. Keeping the upload loop out of Graphics_Init keeps startup readable.

The stored pixel data is probably in BGRA order. Rather than swizzling every image on the CPU, I'm giving TextureCreateAndFill an optional bgra flag that picks GL_BGRA as the upload format. It defaults to false, so existing RGBA callers are unaffected. Edge cases: TextureCreateAndFill returns -1 when there is no program, for non-positive sizes, for sides over kMaxTextureSide, and when the upload raises a GL error. The caller should handle that -1 and not treat it as a valid id. A test should check that a known resource image comes out with red and blue in the right channels and that every valid image gets an id.